When an import cannot save its import history, the failure is silently ignored: the run reports success and the next import may copy the same contents again. The run should say which history file was not saved and why, and exit as failed.

Today RaiseHistory raises the in-memory maximum and then calls history_->Save(), casting the result to void. A failed save leaves no trace anywhere, so ImportFlow returns kCompleted. The next import then trusts a stale history. I keep UpdateMax's result ignored, because the value only lives in memory and the save decides whether it sticks. The save's result is what needs checking. I clear the system failure before saving and capture XpLastSysFailure afterwards, so the cause belongs to this save and not to an earlier call. RaiseHistory runs after each item, so I take lock_ and record only the first failure: the file path, the code and the cause, using the existing ItemFailure shape.

StartImport has to reset this record on each run, and a getter under the same lock has to expose it. ImportFlow then writes a failure line naming the file, and the run ends kFailed even when no items were skipped. Skipped items no longer return early, so both messages can appear. A test should inject a rename failure on the history file after the first save. It should expect exit 1, exactly one error line with the path, "rename" and the errno text, and confirm that the copied pictures remain.